The story submission walk-through is getting a category step, and its category list should be coloured the same way the tale picker colours its categories: holiday, limited and DLC kinds stand out, and anything else is white. Today that lookup only works inside the picker's own code, so other screens can't use it. It should be shared so every screen colours categories consistently.

Today `categoryColour` sits near the top of this file, beside the picker's layout constants. It clamps `cs->categoryCount` between 0 and `MAX_CATEGORIES`. It then walks `categoryNames2`, compares each name to the given one with `sameTextNoCase`, and returns `categoryKindColour` of the matching `categoryKinds` entry, or `COL_WHITE` if no name matches. It is not static, so its placement among the picker's definitions does not change its linkage; what keeps it out of reach of other translation units is that no header declares it. Copying the loop into the story screens would let the two copies drift apart, so I'll share this single definition. I'll move it to the end of the file, after `paintScores`, apart from the picker's code. I'll also declare it in the header next to `categoryKindColour`, with a comment saying it matches without regard to case and falls back to white.

The body stays the same; only the comment's wording changes from "displayed" to "listed". The picker's existing callers still need a look to confirm they see the declaration, and the story category painter probably becomes a new caller. A test should pin down three things: a mixed-case name still finds its kind, an absent name gives white, and a negative or oversized `categoryCount` never reads past `MAX_CATEGORIES`.